For a category that is only ever spent on, the graph header's maxima for total and balance come out wrong. Every value is negative there, so the largest size is lost. The maxima should reflect the absolute size, so the graph scales correctly for such categories, in every currency.

The existing test MaximaAreTheLargestAbsoluteTotalAndBalance already checks maxTot and maxSol for a mixed case. Its name says the maxima are the largest absolute values, but the case it follows probably has positive totals dominating. A category with only debits, like category 21, would give negative totals and balances. If the code compares signed values against a starting zero, or keeps the signed maximum, the header would end up at zero or at the smallest spend instead of the largest. So I need to make sure computeGraph takes the absolute value when it updates maxTot and maxSol.

I'll extend the test rather than add a new one. It will follow kGraphModePoste on category 21 from 1 January to 30 April 2024 and recompute. It then pins maxTot and maxSol at 60 in currency 0, and maxTot at 120 in currency 1, so each currency is tracked separately. Reusing the same file checks that recomputing refreshes the header. Whether the maxima reset between runs still needs a look.